The benchmark sources, and some of the library sources too, carry lines well past 100 columns: long BENCHMARK registration chains, ffmpeg command strings built on a few wide lines, wide declarations and conditions. Some tiny functions also sit on one line. These files read poorly in split-view review, wrap badly in narrow editors, and do not match the layout the rest of the code is meant to follow. I want them laid out to a 100-column limit in one consistent style, with no change to what any benchmark measures or to how the code behaves.

Right now this benchmark file has several lines that run past 100 columns. Each BENCHMARK registration is one long fluent chain, for example BM_Deinterlace with ArgsProduct, ArgNames and UseRealTime, and BM_JpegBatchOurs and BM_JpegBatchFfmpeg with DenseRange, ArgName, Unit and UseRealTime. The Counter construction in SetPixelRate is wide, so are the target-size ternary and the paired BITMAPINFOHEADER declaration in BM_Resize, and so is the ffmpeg command string in BM_JpegBatchFfmpeg. Stride is a one-line function body. The other benchmark files and the conversion code have the same kinds of wide lines and one-liners, so this is a layout problem across the codebase, not something local to one file.

I want a single mechanical rule, not hand-tuned wrapping: a 100-column limit, short function bodies always expanded, and if/else chains with every branch body on its own line. That means running the formatter over all affected files together, probably after the style settings are updated, rather than fixing lines by eye. Hand edits would drift from what the formatter produces, and the next automated pass would churn them again. A registration chain that is too long gets broken one call per line with a leading arrow. Chains that already fit stay on one line, such as BM_FfmpegNull's registration in the reader benchmarks. That is the formatter's normal behaviour, and I accept it over forcing every chain onto separate lines.

Correctness matters most where a reflow crosses string literals. The ffmpeg command in BM_JpegBatchFfmpeg is a concatenation of literals, std::to_string results and path strings. When it is rewrapped, the breaks have to fall between operands, never inside a literal, so the spaces and single quotes around the input and output paths stay exactly as they are. The same applies to the audio codec argument table and the movie-generation commands in the sibling benchmark files. The static_assert message in the conversion code needs the same care. The formatter splits string literals unless it is told not to, so I will read those spots, because a lost space there only shows up at run time as an ffmpeg failure.

The other cases are semantic. The wrapped ternary for `to` in BM_Resize has to keep the same precedence. The two-declarator BITMAPINFOHEADER line keeps sh and dh as const locals of the same type. The multi-line `for` body in Pcm() keeps a single-statement body with no braces. The split `if` in PrepareOutputBuffer still returns kMemory on the same condition, and the split `else if` in TakeAudioDueBasis still assigns m_dueBasis only when m_bDueAhead is set. Nothing in the arguments, ArgNames, units or real-time settings may change, so benchmark names and reported counters stay identical and earlier results remain comparable.

No other code has to change for this. I will probably also need to check whether the project keeps its formatter settings under version control and whether those settings are what produce this layout. If they are not, they need updating in the same step, or the next format run will undo the work.

To verify, everything should build without new warnings, and the benchmark binaries should list the same benchmark names and argument sets as before. Running the formatter again over these files should leave them unchanged, and that check is the one worth enforcing from now on. A quick run of the ffmpeg-backed benchmarks confirms that the command strings still work.